When I change the shared report headings and answer No to "Save the new headings?", the headings dialog has already closed and everything I typed is lost. Saying No should instead leave the dialog open with my text intact, so I can correct it and retry or cancel.

Today `headingsClick` opens the headings form with `showHeadingsForm(form)`. Only after the dialog has closed as confirmed does it describe the change and ask the yes/no question, so a No simply returns and the typing is gone. The cure is to ask from inside the dialog's OK. `showHeadingsForm` therefore takes a `HeadingsCheck`, which the real dialog runs in `accept()`. While the check names a box, the dialog stays open with the cursor in that box. I prefer this over asking after close and reopening a refilled form, because staying open keeps the exact typing and the focus with no extra round trip.

Every implementation of `EditingDialogs` must follow the new signature, including `ScriptedDialogs` in this file. A script cannot go round again in a dialog that stays open, so the scripted version runs `onHeadings` and then calls the check once. A refused form counts as the script quitting, so it returns false. Because of short-circuiting, a script that cancels never triggers the check, which matches a real Cancel. Tests should pin three cases. Yes stores the headings. No leaves the stored headings untouched and the call unconfirmed. Cancel asks nothing.